Drop-list callers, in both UI code and tests, still drive the control through opaque numbered helpers from CtlCode.h, such as FrSendCode74PtrOut and FrSendCode81Arg. These names do not say what they do, so the code is hard to read and review. Callers should instead use the drop list's own named messages and accessors for count, selection, value, select, open and close, and stop depending on the generic code header.

This test file asks the district drop list for its item count with FrSendCode74PtrOut. It reads each item's value with FrSendCode78PairOut and a uint32_t cast, and it selects an item with FrSendCode81Arg. Only the header shows these are drop-list operations. The same pattern repeats in the options general tab, its test fixture, the district drop control, and the number-list control. The district control also uses FrSendCode73 and FrSendCode79 around rebuilding the list, which are the close and open operations. I'm replacing these with FrAsk/FrSend on the drop list's named codes, kCtlDropListGetCount, kCtlDropListGetSelection, kCtlDropListSelect, kCtlDropListOpen and kCtlDropListClose, plus a typed CtlDropListGetValue accessor. Then every caller can drop the CtlCode.h include. I'm not adding another layer of local wrappers, because the existing FrSend(list, kCtlDropListClear) style already works.

The semantics must not move. Selection can be negative for "none", so callers that take the selection keep the int32_t interpretation, and the `index < 0` guards stay. Indices are passed to select as int32_t. In this test the district choice must still list the language item first and find the numbered item by value. Selecting that item and notifying kCtlDropListNotifyChosen must still produce the travel answer {language, territory, 10, 1}. That is what the test pins down.